When the phone's camera format does not match what the PC side is set up for, the PC shows nothing or garbage. It cannot say why, because the stream itself never states what the phone is sending. The phone should tell the receiver what it sends: the codec, size, bits per pixel and frame interval. It should send this when streaming starts, again whenever it changes, and every so often after that, so a receiver can name the mismatch and its fix. Compressed frames that are too large for one datagram and arrive truncated should also be counted, so that case can be seen.

Today the frame sender knows the sample size, the codec request and whether it is detecting. It sends each frame either as raw chunks or as one compressed datagram to the destination. It counts frames sent, frames failed and bytes sent. Nothing it puts on the wire describes the format. The receiver can only guess from datagram sizes, and a raw stream read as compressed, or the reverse, looks like plain loss. The missing piece is a description of what is in force, sent beside the frames.

I want that description in a separate announcement datagram on its own UDP port, with a fixed byte size taken from the wire header. Adding a header to every frame datagram would change the stream format that receivers already parse. A separate message leaves the stream as it is and lets the receiver listen for it or not. The receiver side gets its own announcement port and treats an announcement as stale after five seconds. That tells me the phone has to repeat it, and about once a second fits well inside that window. The sender should also announce at a start, and at once when what it would say differs from the last one sent, so a change in camera type does not wait for the next repeat.

The sender holds only the sample size, so it needs more of the media type. I will add a setter for bits per pixel and the frame interval in 100 ns units, where 0 means the camera gave none. The announcement is then built from current state, and AnnounceIfDue is called from the send path under send_lock_. The setters take the same lock, so a frame never announces half-updated details. I keep the last announcement, when it went out, and a fixed buffer for the datagram, so nothing is allocated per frame.

For testing, the port is settable, and port 0 sends nothing. Tests that count datagrams on their own port then see only frames. Setting the port marks an announcement as due, so the next frame announces to the new place. The once-a-second timing should not depend on the wall clock in tests, so the sender takes an injectable clock that falls back to the steady clock when none is set. AnnouncementsSent counts only announcements the network accepted, which lets a test or a diagnostic see how many got out.

SendCompressed sends one datagram per frame, so a payload longer than a datagram goes out cut and the PC sees only the top of the picture. I will count these in FramesCut, an atomic like the other counters, because it is a misfit the announcement alone does not explain. Whatever connects the media type probably has to call the new setter with the type's bits per pixel and frame interval. I still need to find that call site and confirm that a new connection sets the announcement due again.

Tests should drive the clock. They should check that the first frame after a start announces, that no second announcement goes out within a second, that one goes out once a second has passed, and that a change of type details announces on the next frame whatever the timing. They should also check that port 0 sends none and that the announcement bytes read back to the values set. A compressed frame over the datagram limit should increase FramesCut.